When fitting lowers the resolution to a single pixel, a font selected at a small point size can end up with a character height of 0. The context reads that as its default size, so the text suddenly grows instead of shrinking with the page. A very large point size also passes a huge height through unchecked. Requested character heights should stay between one pixel and a fixed upper bound at every resolution.

When select_font scales a point size by the current resolution, the pixel height can round to zero once the resolution drops low enough. The device context takes a height of 0 as "use the default font", so text at 1 dpi can come out larger than text at 3 dpi. That breaks fitting, which expects text to keep shrinking as the resolution falls. At the other end, a point size like 500000 at the default resolution turns into an enormous height that is passed straight to font creation. My plan is to clamp the computed height into the range 1 to RT_MAX_FONT_PIXELS, a new constant in the header set to 1 << 15, and still pass it as a negative value meaning character height. Clamping once at the point where the height is computed covers every caller. Special-casing only resolution 1 would not.

The test walks through resolutions 6, 5, 3 and 1 with a 7-point Times font on a recording DC. For each one it checks that the selected font spec has height -1, that font_height is at least 1, and that font_height never rises as the resolution falls. Then it resets the resolution to 0, selects a 500000-point font, and expects the height to be -RT_MAX_FONT_PIXELS.